The per-key hash table in the Parquet key index, like the per-row hash buffer it comes from, is zero-filled when sized even though every entry is written before it is read. On large inputs this wastes time and touches memory up front. The buffers should be left unwritten until the hashing threads fill them, without changing any results.

Today the index keeps `hashes` as a plain `std::vector<uint64_t>`, so every resize value-initialises it. In `build_parquet_key_index` the per-row hashes are moving to an `UninitializedVector<uint64_t>` sized with `try_resize_unwritten`, because the hashing threads write every row before any read. That replaces the old pattern of `try_alloc_empty`, an explicit `advise_huge_pages`, and then a zeroing `resize(n)`. The per-key `hashes` in the index should use the same type, so that it can probably be filled or swapped from such a buffer without a conversion and without zeroing. The pre-fill cost is what I want gone. I keep `row_counts` as a zero-filled `std::vector<uint32_t>`, now made with `try_alloc_filled`, because it is incremented while inserting and needs its zeros.

Two places in this header need the new type. The field declaration changes, and so does `release_lookup_tables`, which must swap `hashes` with an empty `UninitializedVector` rather than a `std::vector`. This header also needs `base/alloc.h` for the type. Anything else that assigns to or reads `index.hashes` still needs a check that it compiles against the new type. A test should pin down that lookups and matched keys come out the same as before.